The input-method test helpers in this file don't follow the project's formatting conventions. The event construction in the compose helper has an awkwardly wrapped initializer list, and there is a stray doubled blank line before the namespace closes. Bring the file in line with the formatter so it stops producing noise in future reviews.

The compose helper builds a QInputMethodEvent from the preedit string and two attributes. One is a TextFormat spanning the whole preedit with an underline format, and the other is a Cursor at the given position. The brace list starts on the same line as the preedit argument, and the continuation is aligned to the inner brace, which is not how the formatter lays out a call whose arguments overflow. Below the query helper, two blank lines come before the closing of the anonymous namespace. Neither issue changes behaviour. Both are just drift from the formatting rules.

I am only reflowing the code. The preedit stays on the line with the call, and the attribute list moves to the next line, aligned under the argument start. I also collapse the double blank line into one. The attribute values, the int cast on preedit.size(), and the sendEvent calls stay exactly the same, so the existing tests should pass unchanged and no new test is needed.